When a session ends while a large file is being downloaded, for example at logout, the whole partial download is thrown away. The next run starts that file again from the first byte, and for multi-megabyte files over a slow peer link that is a lot of wasted time. A larger file interrupted this way should keep what it already received. A later download of the same unchanged file into the same target should then carry on from where it stopped. A stop the user asks for, or a failure, should still leave no trace and should leave any existing target untouched.

Today downloadFile takes the expected size from m_listedSizes, which expandRemoteFolder fills while it lists a folder item. If that map has no entry it falls back to remote->size(). It always makes a fresh PartialFile for the target, and it calls receive only when the expected size is not below zero. Any outcome other than Done makes it call local->discard(). receive starts counting at zero, and it opens the local file lazily once the first reads are on their way. So a stop at logout, which closePlugin reaches through stopAllTransfers, loses every byte written, and nothing remembers which version of the source those bytes came from.

Resuming is only sound when the source is unchanged. That means I need more than a size: I need a version, meaning the path, the size and the Modified value from the listing row. I'll replace m_listedSizes with m_listedFiles, which holds SourceVersion entries, and pass that version to PartialFile so it can decide whether a kept partial still matches. The harder case is a file chosen on its own, not through a folder item: nothing has listed its folder. I'll split the listing out of expandRemoteFolder into listFolder and noteListedFiles, and add listedVersion, which lists the parent folder when needed. It must ask only once per folder, even when the listing fails, so I mark the folder in m_listedFolders before asking. Otherwise every file in an unlistable folder would trigger its own round trip. expandRemoteFolder keeps its rule that a failed listing is a failed item, and it still builds m_items itself. Rows without a usable size are simply not recorded, which leaves the version unknown.

The lazy open in receive doesn't work for a kept partial. The partial decides where reading starts, so it has to be opened before the first read. When the file is keepable (a known version of at least KeptPartialFromBytes) I open it up front through a small openLocal helper. receive keeps using the same helper for the lazy case. Then receive seeds done and asked from local.keptBytes(), and reads start there. Smaller files keep the old path: no version is passed, and a new temporary is opened while the reads travel, since re-fetching them costs less than keeping a record beside each one. A failure to open up front, or an expected size still below zero, returns Failed after closing the remote. Before, an open failure went through receive's guard and then the discard, while a negative expected size skipped receive and went straight to the discard.

Keeping has to be tied to the reason for the stop. A stop the user asks for must still leave no trace. So I'll add halt(), which sets an atomic m_keepPartial and then stops. Only when the outcome is Stopped and that flag is set does downloadFile call local->keep() and not discard. The manager gets haltAllTransfers, and closePlugin calls it in place of stopAllTransfers. A qCInfo line on a new transfers category records each resume, which will help when diagnosing one.

Edge cases to consider: a partial kept whole, where every byte was written but the process ended before the rename. Then receive starts at done equal to expected and should finish with no reads. Another is a changed source, where PartialFile should ignore the old partial. Whether it does depends on PartialFile and still needs a look there. The own-disc path goes through the engine's listDirectory and not the peer command, so listFolder must keep that branch.

The test should halt on the first progress signal and check that the target is absent and that the kept file holds more than zero bytes but fewer than the whole. A second run should then produce the exact bytes, with bytesMoved equal only to the remainder. It should cover a single file from a contact, a file inside a folder item, a file on the own disc, and the all-bytes-kept case. The existing stop test should also assert that no remote files stay open.